The binary plist reader gives every entry its own copy of each value and key text. When a document is read, those texts should go into the document's shared text store instead, with each key text stored only once. This cuts memory use and allocations on large files. Without a document, entries keep owning their texts.

Today AppendScalar writes each scalar straight into entry.text. That means a separate owned string per boolean, integer, real and date, and keys are copied into key_ as well. The XML reader is already moving to a TextArena supplied by the document, plus a KeyInterner for keys, and the binary reader should match it. So BinaryReader gets an arena_ pointer, an optional keys_ interner (optional because there may be no arena), and a reusable value_ buffer. Each scalar case clears value_, formats into it, then calls one SetValue helper. SetValue either shares the text from arena_->Keep or, when there is no arena, falls back to entry.CopyValue. This keeps the storing code in a single place.

The length is stored as a uint32, so SetValue has to reject text longer than UINT32_MAX. It sets why_ and returns false, and callers must pass that failure on. The old forward declaration of detail::Entry goes away in favour of including arena.h. I still need to check the places that construct the reader and the code that builds keys, so that the arena reaches them. Tests should read the same binary file with and without a document and get identical values. They should also confirm that repeated keys share their text, and that empty values and dates come out right.